On a large terrain, the ground tiles take up most of the memory held in the shared vertex buffers. Every tile stores its normals, tangents and texture coordinates as floats, but the texture coordinates are whole grid columns and rows, and unit vectors do not need full float precision. The ground should use a more compact vertex storage that draws the same picture except for small rounding. Other models should stay as they are. The renderer has to keep drawing both kinds correctly, whether through display lists, shared buffers or vertex by vertex.

Today `bindSharedBuffers` binds a single set of buffers from `ModelManager` at the start of a pass when `renderMode == 0`. That set is `normalBuffer`, `texCoordBuffer`, `tangentBuffer`, `vertexBuffer` and `indexBuffer`. The normal, texture-coordinate and colour pointers are all `GL_FLOAT`, and the tangent goes through `glColorPointer` with 3 components. Every batch and every transparent item then draws from whatever offsets the model parts record in those buffers.

The model manager now builds a second set for the ground tiles. Normals and tangents become normalised shorts. Texture coordinates become shorts only when every value is a whole number inside the short range, and floats otherwise, so their type is kept in `groundTexCoordType`. Positions stay floats and indices stay 32-bit. Since the ground has separate buffers, a single bind per pass no longer covers everything.

I will give `bindSharedBuffers` a `ground` flag that selects which buffers and which component types to bind. With `ground` set, the normal and colour pointers use `GL_SHORT` and the texture-coordinate pointer uses `groundTexCoordType`. The function also records the choice in `groundBuffersBound`.

I considered rebinding before every model, which would be simpler, but batches of ordinary models would then pay for pointer setup they don't need. Instead a small `bindBuffersOf(model)` rebinds only when `renderMode == 0` and `model.ground` differs from what is bound. `renderBatch` and `renderTransparent` call it before drawing any parts. `beginPass` still binds the non-ground set, so each pass begins in a known state and the flag cannot carry over stale from the previous pass. Opaque batches are sorted in some order, so a pass may switch between ground and non-ground buffers several times, and the flag keeps that cheap.

One thing to watch is display lists. `compilePart` probably records array contents while it compiles, so the right buffers must be bound before compiling, which the call order here ensures. In other render modes `bindBuffersOf` does nothing, which I think is correct because those modes do not use the shared buffers. The `Model` type needs a `ground` member. The renderer header needs the new signature, the `bindBuffersOf` declaration and the `groundBuffersBound` member, and these still need checking.

For tests, the ground-tile test should check the sizes of the ground buffers: 12 bytes per vertex for positions and 6 bytes per vertex for normals and tangents. It should also check that the texture-coordinate type is `GL_SHORT`. The index-range test should skip ground models when it counts the shared buffers. The rendered picture should match the one drawn from the tiles' own arrays within a small per-channel tolerance, through display lists, shared buffers and vertex-by-vertex drawing alike.